Keeping the history index current means rewriting the whole index file and re-listing every string file whenever one string changes, which gets slower as history grows. Every history folder, including the in-memory one tests use, needs to look up one string file and add index lines cheaply.

The folder interface is gaining two operations: one reports a single string file's entry (name, size, modified time), and one appends lines to the index, writing a header first only when the index is empty or missing. The in-memory test folder must implement both, or the tests will not build and cannot exercise the callers. For the lookup I search the `strings` map and return nothing when the name is absent. Unlike `ReadString`, it does not bump `reads`, because it opens no contents and tests that count reads should not shift.

For the append I mirror the POSIX version. The header goes in only when `index` is absent or empty. When `full` is set, it returns the same kNoSpace error as `WriteIndex` and leaves the index untouched. Tests should check that the header appears once, that repeated appends accumulate lines, that a full folder fails cleanly, and that a missing name reports nothing.